Calendar arithmetic is hand-rolled in several places: a month-length table with a leap-year formula for validating dates, and era-based day-count routines for converting dates to serial day numbers and back. It should rely on the standard library calendar instead, so there is one trusted implementation and nothing bespoke to keep correct.

Today FechaValida checks the year range 1 to 9999, the month range 1 to 12, and a day of at least 1, then caps the day with DiasDelMes. That helper is a static month table with a special case for February in Gregorian leap years. The conversion code elsewhere carries its own era/yoe/doy algorithm, DiasCiviles, which counts from 1970, plus an inverse in DiasAFecha and an offset kDias1899a1970. All of this is correct, but it duplicates what C++20 chrono already provides. So I'm moving validation to year_month_day::ok() and conversions to sys_days arithmetic against a day zero of 1899-12-30.

In FechaValida I keep the explicit range checks and add d <= 31 before building the chrono objects. ch::day only promises to hold values up to 255, and ok() alone would accept years far beyond 9999. Tests should cover 29 February in leap years, in century years such as 1900 and 2000, and in year 1 and 9999, plus days 0, 31 and 32. They should also check that FechaADias and DiasAFecha round-trip. Those tests should include negative serial numbers, since floor() still applies before the days are added.